A lab server connection today takes its behaviour entirely from whatever connection string it is given. Encoding, number format and keepalive are not pinned. Apart from the few-second limit on connecting and on a vanished server, nothing bounds how long a statement may wait, whether on a lock or a slow query. Nothing lets the station's sender break off work in progress when the program shuts down. Administrative setup, which may legitimately run long over a large journal, is treated the same as a station's short writes.

Wanted: a connection that behaves predictably whatever the string says. No statement should wait without a limit. Shutdown should cancel pending work promptly. Administrators need room for long setup work. Tools also need to learn whether the link is encrypted and verified. With stations now logging in as themselves, administrators need a way to prepare a stored password verifier.

Right now the connection class is a thin wrapper around a pg_conn. `open` takes only a connection string and a failure out-parameter, and it promises just two limits: a connection that cannot be made gives up after a few seconds, and so does a query whose server went away. Whether the session reads the journal's schema in UTF-8 with exact numbers depends on the string or the server defaults. A statement blocked on a lock waits as long as the server lets it. The sender timer in the session code has no way to interrupt that wait while the application shuts down.

I want every connection to fix its own session settings regardless of the string. That covers encoding, exact number output and TCP keepalive, plus server-side lock and statement timeouts, plus a client-side limit for a server that never answers. A single limit does not fit administration, though: initialising a journal of millions of records can take a long time. So `open` gets a use, station or administration, defaulting to station so existing callers keep their behaviour. It also gets an optional pointer to an atomic stop flag that is polled while waiting, so cancellation comes within a tenth of a second. I send queries asynchronously and wait in one shared `finish` routine instead of blocking in libpq. Otherwise neither the client-side limit nor the stop flag could take effect. When the connection is given up, a `broken_` flag makes `alive()` report false, so the sender drops it and reconnects.

The callers need updating. `initServer`, the load test's superuser connection and anything else creating roles or schema must pass the administration use. The sender passes its `stopping_` flag. Since stations now each get their own login through an add-station command, the server tools need a SCRAM verifier for a password so it can be stored without sending plaintext. They also need `encrypted()` and `serverVerified()` to report on the link.

Tests should pin several things. A statement blocked on a lock held elsewhere ends with a failure under station use, and the failure arrives within the stated limits. Setting the stop flag from another thread cancels a long query promptly, and `alive()` then reports false. Administration use survives a long initialisation. A connection string that asks for another client encoding still yields UTF-8 text.